The project's C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some headers. Some declarations and expressions run past the intended line width, while others are wrapped in odd places. Include blocks are not sorted, and stray blank lines remain. I want the command class header, and the sources around it, to follow one formatting style, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this header, `public:` and `private:` sit at column zero inside the OrvaneCmd class. Several declarations are long: fileMatch with its owner filter and perm-check defaults breaks awkwardly, while _sendMessage and buildServer run as single long lines. In the matching source file, an include is out of order, the anonymous namespace has blank lines piled up, and some long expressions overflow or break awkwardly. The cause is that no single style has been applied consistently. The server class header has the same flush specifiers and overlong lines, so the codebase is probably moving toward a formatter configuration with indented access modifiers and a fixed column limit. I will apply that same style here rather than hand-wrap to my own taste. Otherwise the next formatter run would reshuffle everything again.

The work is whitespace and line breaks only. The specifiers get a two-space indent. Long parameter lists break after a complete parameter, and the continuation aligns with the opening parenthesis. Default arguments stay exactly as they are: ownerFilter defaults to empty and permCheck to false. buildServer's definition in the source file must be wrapped the same way as its declaration. The include list gets sorted, and the one-line event_pong body expands. No signature or token changes, so a test is mainly a clean rebuild plus the existing suite passing unchanged. A formatter check in dry-run mode should report nothing left to fix.